Two things about how the data files are written and tested need fixing. A cell's type is a bare small number, so it mixes freely with any other value and reads poorly in tests and encoders. Also, when an item text is too long to encode, the failure is reported as a file-write error naming a file such as A_1.sim, so a program fault looks like a disk problem. Cell types should be a distinct type of their own. An over-long text should surface as a plain length error. Nothing may be written to disk in either case.

Today the test reads a cell back from the encoded bytes by putting the raw byte straight into `tipo_cella`. `descrivi` lists the type with `int{c.tipo_cella}`, and `piccolo_scenario` fills cells using the bare names `segnale` and `abbattimento`. The failure test for an over-long text expects an `errore_file` whose `file()` is the folder path plus "A_1.sim". That comes from `scrivi_file_dati` in the encoder: it catches any `std::logic_error` raised while encoding and rethrows it as a write error on whichever file was being encoded at the time. That wrapping is what I want to drop. The reader never stores a text longer than `testo_massimo`, so a store holding one is a program bug, and calling it a write failure of a named file gives the wrong cause.

The write step is moving out of the encoder, probably behind the compaction header, since the test still calls `scrivi_file_dati(s, cartella.percorso())` and now includes "app/compattazione.h". The safe-file helpers move under files/, so the include follows them. `aggiungi_voce` keeps throwing `std::length_error` for a text over `testo_massimo`, so the test can expect that exception directly. It must still confirm the folder stays empty. With `con_profilo` set to 1, the track plan is encoded first, and I need to be sure that everything is still encoded before any file is replaced in the new location of the write step. That is worth checking when I move it.

The cell type becomes a scoped enumeration. A scoped enum does not widen through `int{...}` brace initialisation, so `descrivi` needs an explicit `static_cast<int>` for it. `leggi_cella` has to cast the decoded byte to the enum, and the encoder casts it back to a byte. The cell literals in `piccolo_scenario` need qualified enumerators. The other numeric fields stay as they are. Other tests that compare `tipo_cella` against 0 or against bare names need the same treatment, and `cella_libera` tests now compare the loop index against plain numbers.

What the test should pin down: the round trip of a cell through encoding and `leggi_cella` keeps the type value exactly. An over-long item text throws `std::length_error` from the write call rather than a file error. After that throw the folder listing is empty, not even holding the track plan that is encoded first.